The audio set-up window shows buffer latency but gives no hint about whether the audio threads got real-time priority. When the desktop refuses it, users get broken-up sound on a busy computer with no explanation. The window should say which priority the audio threads are running at.

Today AudioSetupWindow::fill builds lblLatency from the main-output latency line, plus a headphones line when the route is Device, and stops there. The audio state already carries a threads value, an audio::ThreadPriority with a kind and a priority. I'll turn that into one extra line. For RealTime it names the priority number. For Normal it says "normal priority (real-time was refused)". For NotAsked it adds nothing, so a back end that never asked keeps the old text. Appending it at the end of the label, rather than adding a second label, keeps it in the same word-wrapped block.

A third line needs room. I'll make lblLatency taller, going from 480 to 720 twips. The Close button moves from 2070 to 2310, and the form grows from 2550 to 2790 twips high. In the session test, the fake desktop in the set-up test probably refuses real-time priority, so the test should check that the label ends with exactly the refused line, with its leading newline.